The signal generator's settings are not saved: each time the program starts, the source goes back to the WAV file, and the frequency, level, phase, second tone, ratio, channels and dither are all lost. These choices should be stored in the settings file with everything else and restored on the next start.

SettingsRecord holds everything that gets written to and read from the settings file. It ends with the sweep options (maxaven, wavn, slowSweep) and then the DisplayScales block. Nothing in it but PLAYWAV describes what the generator plays. A SignalSpec type already describes a generator signal and is probably what the synthesis side renders. So I add a single SignalSpec member named generator and include records/SignalSpec.h, instead of copying its eight fields into the record one by one. That keeps a single description of the signal, and round-trip tests can compare loaded.generator to saved.generator with one equality check. The member's comment lists the eight file keys it backs and says that the default source is the WAV file (PLAYWAV).

A few other places have to change with the record. The key table in ForEachKey needs a GENSOURCE and GENCHANNELS rule that accepts only the exact words for each enumeration, so "sine" in lowercase is refused. It also needs range checks for frequency, level, phase and ratio. The expected default and non-default file text in the tests gains these keys after SLOWSWEEP. The tests should pin down two things: the default values as written to the file, and that a refused value such as GENFREQ "1e6" leaves the current value unchanged.